On the results page, a run's comment that the experimenter is still typing should not be written to the run's file just because another window takes the focus. When they come back, the unfinished text should still be there, and Escape should restore the saved comment. Clicking a run in the list of runs should also leave the keyboard in that list, so an arrow key moves to the neighbouring run instead of changing a setting such as the video overlay. Nothing should be saved unless the experimenter finishes it.

The existing test already writes a comment for a run, checks the exact bytes of the run's file, and restores them. I extend it with two cases. In the first, I focus the comment field, press End and type " more". I then open and activate a separate widget and check that the file still holds the saved bytes. After that I reactivate the page, press Escape, and expect the field to read the saved comment, "после; \"правки\"", again. The likely cause is that losing focus is treated as finishing the edit, so the page code probably needs to tell a window switch apart from a real commit. I still need to check how the comment editor emits its completion. Every activation step needs qWaitForWindowActive, or the test will be flaky.

In the second case, I select both runs and click the first run's cell in column 1. I then send an arrow key to whatever widget holds the focus. That is Down, or Up if the run sits in the last row, so that the key always has a run to move to. Afterwards the overlay option must still be Shadow, exactly one run must be selected and it must not be the first, and the file must be unchanged. This pins down that choosing a run does not hand the focus to a settings control shown beside it. The related work on choice lists and the wheel in other tests points the same way: a field acts only once the experimenter has deliberately given it the focus.